The scanner layer's worker-to-GUI dispatch relies on the widgets application object, so it can't run under a plain core application, such as a headless benchmark. It should work with any Qt application instance so non-GUI hosts can drive scans.

Right now the scan code posts its results back to the main thread through qApp. One path is postToGui, which wraps the call in a QPointer<TTwain> guard. The other is the completion lambda in LoadSourceManager, which marks the answer done. Both include QApplication. qApp from that header is the QApplication instance, so the code needs the widgets application type. A benchmark that wants to build only a QCoreApplication can't use this layer cleanly. The queued invokeMethod just needs some object living on the main thread, so QCoreApplication::instance() does the same job and fits every application type.

I'm keeping the QPointer guard and Qt::QueuedConnection as they are. The file still includes QInputDialog, so widgets stay linked in for the dialog paths. Whether that matters headless probably needs a look. The benchmark's main switches to QCoreApplication at the same time. A test should pin down that a scan's image event still arrives under a core-only application.